When a strong head wind (40 m/s) stops the harpoon, the accurate run refuses the whole flight with an InputFault, so a study gets no result. It should end the flight where the speed along the path passes zero and note that time.

At present the accurate run refuses a flight whose speed along the path reaches zero: it throws InputFault instead of stepping for ever. The cause is the path-angle rate, -g cosQ / V, which has no bound as V goes to zero. A study wants that flight to end there, at the same point for both methods, and the summary should warn about it. So the run should stop and record the time in SharedState::SpeedPassedZeroAt. The classic run keeps flying on, so I would not change the refusal globally.

To find the stopping time, I search the stepper's dense output. If the sign of V changes within a step, I root-find on V. If V only dips to a low point, I root-find on dV/dt and accept the low point if the speed there is below a small threshold. That threshold needs a share-of-launch-speed guard so that a very slow launch is not read as a turn-over. Rows then have to be filled step by step as the flight goes, since it may end early. The test should pin down that the stopped flight no longer throws. It should also check that SpeedPassedZeroAt is positive, that fd.t() equals it, and that |V| is below 0.01. Finally, a time step of 1e-16 s, finer than doubles can resolve, must still be refused with InputFault.